Resetting the split wizard's destination and sizes currently pushes the default piece-size preset straight into the splitter. If the selected source is too large for that default size, the reset itself can fail or complain before the user has chosen anything. Resetting should only show the default preset and its size in the size controls, without applying it to the splitter. Applying the size should still happen later, when the user moves through the wizard.

Right now `ResetDestinationAndSizes` sets `size.mode` to Preset and `size.preset` to 2, then calls `optPresetSize_Click`. That handler probably runs `SetSizeFromOption`, whose preset branch hands the preset to the splitter or raises the "size of the selected preset is unknown" message box. It then calls `ShowSizeByDisplayRule`, which reads `splitter_.FragmentSize()` to fill the custom size and unit fields. So a plain reset sends a default size into `splitter_`, and that step can fail when the source is too large for it. The wizard stages already hand the chosen size over as the user advances, so applying it during reset is unnecessary. I'll still check that each stage really does this before I drop it from reset.

I'll change `ShowSizeByDisplayRule` to take the size as a parameter instead of reading the splitter. The fixed-count and preset branches of `SetSizeFromOption` will pass `splitter_.FragmentSize()`, so they behave as before. A new `ResetPieceSize` will set the mode and preset, call `UpdatePieceSizeControls`, and display `kPresetBytes[2]` directly. `ResetDestinationAndSizes` will call it instead of the click handler. I won't simply suppress the error inside `SetSizeFromOption`, because real user selections still need it. I'll also leave `SpanDisks` alone on reset; the later size step sets it.

A test should reset with a very large source and check that nothing is raised and the splitter's fragment size is unchanged. It should also check that the custom fields show the preset value in the unit the display rule picks.